When a file is rendered, everything the input said about itself is lost on output: EXIF, the colour profile, and panorama tags. Output files should carry that information over from their source, so the output stays faithful and downstream tools can still use it.

Right now a Document holds only pixels, geometry and a few extras, such as the keywords for the JPEG record. Nothing in it can carry what the file it was read from said about itself. So once the reader hands the document on, EXIF, the colour profile and panorama tags have nowhere to live, and the writer cannot put them back. I want the Document to hold that metadata, and I want it to be null when the file said nothing.

I'll use a shared_ptr to a const ImageMetadata. Documents get moved and copied between reader, filter and writer, and the metadata never changes after it is read, so sharing one immutable object is cheap and avoids deep copies. I'll forward-declare the struct so this header doesn't pull in the metadata header. The shared_ptr means adding <memory> here.

The reader fills the field in open(). The writer hands it to writeMetadata, which must cope with a null pointer. The render path can also read the panorama pose from it.

Tests should check that a file with EXIF or a profile keeps it through a render. They should also check that a file with no metadata still writes cleanly.